Brackets and other kinds of nesting disagree on how deep a formula may go. Formulas with 256 nested brackets evaluate, but 256 nested sqrt(, √( or √ are refused with "Expression nesting too deep". Every kind of nesting should evaluate at 256 deep and be refused at 257.

Right now TDepthGuard refuses a new level once GDepth reaches MaxExpressionDepth, and Require checks against the same bound. The guard counts nodes, though, not nestings. A tree nested MaxExpressionDepth deep through calls, bars or signs holds one more node, its innermost operand, so the limit is off by one for those kinds. Brackets around a binary operation probably come out differently, which would explain why they got through.

I'll give the guard its own level limit, MaxLevels, equal to MaxExpressionDepth + 1, and keep MaxExpressionDepth as the user-facing nesting bound. I'm not raising MaxExpressionDepth itself because it is the nesting limit. I'll also add a Full() query. The many FindContext overrides repeat Depth() >= MaxExpressionDepth, and they have to move to Full() as well, or they would quietly disagree with the guard. The constructor and Require move to the new limit too.

Tests should check that MaxLevels is one more than MaxExpressionDepth, and that Full() is false until the guard is filled and true after. They should also check each nesting kind at 255, 256 and 257 deep: a value at 256 and the nesting error at 257.